The XML parser sources don't follow one layout. They use four-space indentation and hand-aligned constants. Short conditionals sit on one line with their return. Struct, class and enum braces go on the same line as the declaration. Trailing namespace comments use a single space. The tests and headers drift the same way, so any edit invites unrelated whitespace churn and reviews get noisy.

I want the parser, its headers and its tests reformatted to the project's consistent style, with two-space indentation and uniform brace and comment placement. Nothing the code does may change.

The table-driven parser file is correct, but its layout is ad hoc. Bodies are indented four spaces. ANY_BUT_OPEN and ANY_BUT_NAME are padded with extra spaces so their equals signs line up with ANY_BUT_SQUOTE and ANY_BUT_DQUOTE. symbolOf packs each test and its return onto one line. The closing namespace comments read "} // namespace". The companion headers and test file share the same habits: struct xmlTabEntry, xmlTabIndex and xmlArena open their braces on the declaration line, and the single-value enums such as XML_TABLE_ROWS, XML_MAX_STATE and XML_SYMBOL_COUNT are written on one line. I want all of this mechanical, so that later edits only show real changes.

I'll let the formatter produce the layout rather than hand-editing toward some approximation. A hand pass would leave exactly the inconsistencies I'm trying to remove, and nobody could reproduce it. With the tool, the output is whatever the rules say. Bodies get two-space indents. Every if in symbolOf moves its return to its own line. Aligned constant declarations collapse to single spaces. The trailing namespace comment gets two spaces before the slashes. In the kSymbols initializer the formatter aligns the columns, which also fixes the uneven padding after XML_SYM_OPEN and XML_SYM_CLOSE. In the header, the long return in xmlIsNameChar and the xmlIsName doc comment get rewrapped. In the tests, the INSTANTIATE_TEST_SUITE_P name lambda is split over several lines.

The main risk is that a whitespace-only pass changes meaning somewhere, so I'll check that every token survives. The constexpr machinery is the sensitive part. symbolOf, scan, classIndex and buildIndex must still be usable at compile time, and the static_asserts must still hold: the last row ends the table, statesInRange, appendsConsume, and kSymbolCount equal to XML_SYMBOL_COUNT. Reformatting cannot touch them as long as the tokens are unchanged. The same goes for xmlTableIndex, which stays a constexpr built by buildIndex.

I also have to watch brace-less nested statements. xmlIsName and scan use a for whose body is an if with a return and no braces. Re-indenting must not suggest a different nesting, and the formatter keeps the structure intact there. The rewrapped doc comment in the header now closes with the end marker on its own line, which is cosmetic. The literal constants such as 0xFFFFFFFDu are only re-spaced, never rewritten.

Beyond this file, the header that declares xmlTabEntry, xmlTabIndex and xmlIndexedTabEntry needs the same treatment. So do the arena header with xmlArena, xmlLoad32 and xmlStore32, and the parse-table test file. Doing them together keeps the style uniform across the component. Any other sources in the component probably should be formatted too, and I'll look at which ones still use the old layout so none are left behind.

No new test is needed, because behavior is unchanged. The existing suite has to pass exactly as before. That includes the parameterized ParseTable cases, which check the result code, the written form and that a rewritten document parses back to identical bytes, plus TreeShape. The compile-time static_asserts guard the table invariants on their own. A useful extra check is running the formatter a second time and confirming it produces no further edits, so the style stays fixed.